The route verdict can disagree with what it prints. An hour counts as flyable when the raw weakest thermal strength meets the raw threshold. The chart, though, shows both values rounded in the user's units. So a weakest value printed as "2.0 m/s" can fail a threshold printed as "2 m/s", or the other way round. The verdict also ignores samples that fall off the forecast grid: an hour can pass even though part of the course has no thermal data. The verdict should judge exactly what it shows, and it should say when part of the course is not covered by the forecast.

Today judgeRoute(f, threshold) computes each hour's weakest thermal with lowestAlong and marks the hour flyable when hour.weakest exists and hour.weakest->value >= threshold. Both values are held in fpm. The display converts and rounds them. routeValueText prints tenths below 100 and whole numbers from 100, and for the threshold it uses routeValueText for ThermalStrength in the chosen units. The comparison and the printed text can therefore disagree at the edge. The verdict also knows nothing of units, because judgeRoute never receives them.

A second problem is that lowestAlong skips samples that have no value. If the course runs off the grid, the weakest of the remaining samples can still pass, and the hour is called flyable over a course the forecast does not fully cover. I want an hour to be flyable only when every sample holds a thermal strength and the weakest, rounded the way it is shown, reaches the threshold as it is shown.

I will pass Units into judgeRoute, defaulting to {} so existing callers still compile, and store them on RouteForecast. I will also add thermalAsShown and thresholdAsShown. For a value the display converts, thermalAsShown rounds the converted value to one decimal; otherwise it applies the same tenths-below-100, whole-from-100 rule as routeValueText. The threshold is rounded to three decimals in the units, so that 2.032 m/s is neither judged nor printed as 2.03. Both sides are then short decimals, and a tolerance of 1e-9 absorbs the binary-fraction noise. The decision lives in a flyableHour function so the chart and the verdict cannot drift apart. routeValueText has to round first, the same way thermalAsShown does, rather than leave the rounding to printf. A new thresholdText prints from thresholdAsShown, trimming zeros but keeping one decimal for converted units. The fpm branch should reuse the existing conversion, but it probably needs a check that shownValue and convertsParameter behave as I expect for fpm.

For coverage, each hour records samplesWithoutThermals, counted only when the hour holds ThermalStrength. A coverageOf helper marks a sample as covered only if it has a value in every hour that holds thermal strength. Each sample stands for the course halfway to its neighbours, and the first and last run out to 0 and totalKm. The helper reports the covered km, the total, the missing stretch at the start and the missing stretch at the end. It returns nothing when no hour holds thermal strength or there are no samples. When everything is covered, km is set to the total exactly, which avoids float drift.

verdictLine then gains a case. When no window is flyable and coverage is incomplete, it reports "no forecast for" the last or first N km, or a plain distance, "of the" whole course, instead of blaming weak thermals.

Tests should pin down several things. A weakest value just under the raw threshold that rounds up to it counts as flyable, and the threshold text matches the value judged. A threshold such as 2.032 m/s prints and judges to three decimals. A single missing sample makes the hour unflyable. The coverage arithmetic should be checked for gaps at the start, at the end and in the middle, along with the no-data case where the result is none.